The end-of-run totals (energy balance, total work, heat, entropy and, when available, efficiency) are composed separately for the printed report and for the plot's listing page. Their wording and numbers can drift apart. Both outputs should show the same lines, built once.

Today the reporter's end of run prints the balance, work, heat and entropy lines itself. The plot writer rebuilds the same four lines, plus the efficiency when Q2 and WTOT are nonzero, from its own copy of onehalfk. The header also exports timesteps, which the reporter uses internally. I want the reporter to expose one function that returns the totals as strings, and the plot writer to loop over them. The efficiency must stay the fifth entry, so the plot can still put a blank line before index 4. That keeps the text in one place, unlike duplicating the format strings again. timesteps can become file-local once stagestart takes its step count from stagesteps. Any other callers of timesteps still need a look.

While I am in the header, I am also updating the QSAVE comment. The ring is now left empty when the stage is no longer than the window, and averages then divide QSUM by the step count. Tests should pin down three things. The report and the plot show identical total lines. The efficiency line is missing when Q2 or WTOT is zero. Averages for a stage shorter than DTAVE match what they were before.